The test-stream encoder always uses the "ultrafast" preset. A decoder benchmark needs streams like a phone writes them, with CABAC and deblocking, so callers should be able to pick the preset. Sanitizer builds also report libx265's leftover buffers as leaks in every program that encodes HEVC streams.

Today encode_stream hard-codes "ultrafast" as the preset in priv_data. That keeps tests quick, but the stream is the cheapest kind to decode. A benchmark that compares our decoder with bare libavcodec should also see what a phone's encoder produces, where the decoder's own overhead weighs differently. The simplest fix is a const char* preset on StreamSettings that defaults to "ultrafast", so existing callers and tests keep their behaviour and speed. I would rather not add an enum, since libx264/libx265 take the preset by name anyway. An unknown name probably only makes av_opt_set fail, and that return value is not checked, so this still needs a look.

Separately, libx265 3.5 keeps some per-encoder filter buffers after x265_encoder_close. LeakSanitizer would flag that in every HEVC-encoding test. A __lsan_default_suppressions hook returning "leak:libx265.so" in this helper silences it without touching build flags. I should check that no other translation unit in the linked programs defines the same hook. A test should confirm that HEVC-encoding tests pass cleanly under the sanitizer build and that the default preset is unchanged.